The rename target list keeps, for every target, a full old path and a full new path relative to the start folder, plus a status word, in three parallel arrays. In deep trees the folder part of each path is stored again for every item, which wastes memory on large runs. The per-folder working arrays also keep their memory after a big folder and are not released when building fails for lack of memory. The list should store targets more compactly and free its working memory in both cases. Verdicts, restore and displayed paths must not change.

Today the verdict code works on paths relative to the start folder. ReadNewNameAttributes takes a relative folder and prefixes mBasePath itself. FolderVerdict and FileVerdict each take an old and a new relative path, only to hand mBasePath plus each to IsTargetItself. Those paths come from the parallel mOldNames and mNewNames arrays, where every entry repeats its folder prefix. I want targets held as a folder string plus two leaf names, with the full relative path put together only when asked for. OldName and NewName then return QString by value, and Folder, OldLeaf and NewLeaf expose the parts.

Once the store works that way, nothing in the verdict step needs prebuilt old and new paths. It already has the folder being listed and the names in mFolderOld and mFolderNew. So the verdict functions take the folder's full path, the one ListFolder receives starting from mBasePath. I add an IsTargetItself overload that joins folder with item i's old and new names, and ReadNewNameAttributes starts from that folder directly. I could have kept building relative paths with the InFolder helper, but that brings back the string joins for every item that I am trying to drop. Passing the full folder once per folder is simpler, and the mBasePath prefix moves out of these functions.

The old-name maps in FileVerdict need care. mOldExact and mOldFolded use try_emplace, so when several old names fold to the same key, the first one inserted wins. Until now insertion went by index 0 to mFolderCount. With the store, item indices probably no longer match the order targets enter the list, and that order is now kept in mFolderOrder. I therefore insert by walking mFolderOrder, so the representative of a case-only group is the first one in list order, as before. If I kept index order, a folder whose names differ only in case could quietly get a different representative, and with it different FileExists or Duplicate decisions.

Outside this function, mCount gives way to mTargets.Count(). The fixed kWorkingEntries sizing goes away. All the working arrays, including mFolderOrder and both maps, are released by swapping with empty containers, so their capacity goes too and not just their contents. That runs after a normal ListFolder and also in the bad_alloc handler, which until now only zeroed the count. RestoreAll has to read paths through OldName(i) and hold the status by reference, which costs one string build per renamed target. That looks acceptable, but the other callers of OldName and NewName that kept const references still need a look.

Tests should check that old and new paths come out identical to before for targets at the top level (empty folder) and in nested folders. They should cover a folder with names differing only in case, where the verdicts must follow the first in list order. They should cover a target that is its own target through case folding (Identical versus Rename), and a new name matching an existing folder or file. Finally, a restore after a rename should still replay the right paths, and an out-of-memory failure should leave an empty list.